Form1 holds all of the speech-recognition state and controls itself: the dictation checkbox, the status, device lists and grammar loading. That makes the shell class large and mixes unrelated concerns. Recognition should sit in its own reachable part of the form. The existing behaviour must stay as it is: closing the form still stops dictation and shuts down the engine.

Today the recognition pieces sit directly on Form1. Among them are CheckASR, recognitionStatus(), ListRecognizerDevices, LoadKeywordGrammar, Get/SetASROptions, StopRecognition and the RecognizerNames/AudioInputNames vectors. The form also includes the recognition backend, grammar and reco-context headers itself. I am moving all of that into a listening component that the form owns and exposes through listening(). Form_Load then calls listening_.ListRecognizerDevices() and disables listening_.CheckASR when no recognizer is available. I considered keeping forwarding methods on Form1, but that would leave the surface just as wide. Going through the accessor makes the boundary explicit, the same way character() now wraps the face and picture controls.

The startup test that closes the form while dictating has to follow. It ticks CheckASR through listening(), asserts the status reads listening and the engine is alive, and calls unload(). Then it checks that listening().recognitionStatus() reads off and the engine is gone. I should still check that unload() reaches the listening component's stop path and doesn't keep using the old members.